On converters of type 0875, 0873 and 0871 the main window's spindle-test checkbox actually means "DC Version", because those types keep their DC-motor flag in the options word. After connecting, the box reads "DC Version", but switching the program language relabels it as the ordinary spindle test. The user then sees a wrong description of what the box controls. A language switch, in either direction, should leave the box with the text that fits the connected converter type. Its ticked state should not change. Other types should keep "Spindeltest" or "spindle test".

SwitchLanguage updates the caption and then runs ApplyTextTable over MainWindowTexts for the chosen language. After that it resets Panel8 and the help file. The connect path probably gives CheckBox2 a type-dependent label ("DC Version" on the DC-flag types). The language table, though, probably holds only the generic spindle-test wording for that widget. So every switch overwrites the type-specific meaning with the generic one. The fix has to come after the table is applied, because otherwise the table wins again.

I will have SwitchLanguage set CheckBox2's text right after ApplyTextTable. The text comes from a lookup, kavex::lang::SpindleTestBoxText, keyed on link.TypeCode and the language. I could drop CheckBox2 from the text table and special-case it elsewhere, or re-run the connect-time labelling logic. Keeping the decision in one language-aware function is simpler, and the connect code can probably call the same function so the two paths cannot drift. Whether the connect code already does this still needs a look. The ticked state must not be touched. setText does not change it, but I want a test to prove it.

There are edge cases. "DC Version" stays the same in both languages, so for those types the visible check is that the text survives the switch, not that it translates. Type 0743 must still get "Spindeltest" in German and "spindle test" in English. I also need to know what the lookup returns when no converter is connected and TypeCode is empty. It should fall back to the generic text rather than anything type-specific.

The test starts a simulated converter for each of 0875, 0873, 0871 and 0743. It writes options word 4 into block 265 at byte offset 8. It then recomputes the block checksum with sum15 into bytes 30 and 31, so the image is accepted. After connecting it asserts the type code and that General.Options.SpindleTestOff matches the written option, to confirm the setup really took effect. It then checks the German text and visibility, switches to English and checks the text and unchanged tick, and switches back to German. Closing the port and stopping the simulator in each loop keeps the cases independent.